The background budget check is held only as a bare thread handle in the main window, so the window cannot reach check-specific behaviour or results. It should be kept as its dedicated budget-check type, so the window can work with it directly and not only as a generic thread.

Today the main window header stores m_budgetCheck as a plain QThread pointer, forward-declared alongside the other Qt classes. Whatever launches the budget check probably creates a subclass, but once the pointer is stored as QThread the window only sees the generic thread interface. Any signal, result accessor or cancellation hook specific to the check needs a cast or goes unused. The fix is to declare the member with the concrete type, BackgroundBudgetCheck, through a forward declaration. That keeps the header light and avoids pulling the check's header into every includer of the window. The QThread forward declaration is no longer needed here, so I drop it.

The other files need a look. The window's source file must include the BackgroundBudgetCheck header wherever it constructs, connects to or deletes the member. Any code that assigns a QThread, or a differently typed thread, to m_budgetCheck must now create the concrete class. Anything else in the header that still names QThread would break without the forward declaration, so I need to confirm nothing does. Connections written against QThread signals such as finished should still compile, provided the class really derives from QThread, which I still need to check. Cleanup must stay the same: the pointer starts as nullptr, and waiting for or deleting the thread on window close must still happen. A test should start a budget check, let it finish or close the window while it runs, and confirm the result reaches the window without a crash or a leaked thread.